When a form moves to a monitor with a different DPI, its child controls end up with native windows that no longer match their logical Width and Height. Reapplying the same bounds does nothing, so children stay wrongly sized at the new scale. Children should be re-laid out at their logical bounds at the new scale.

In the DPI-change handler, after SetWindowPos resizes the form to the suggested rect, the code walks the control tree. For each child it invalidates and calls SetBounds with the child's current Left, Top, Width and Height. The scale changed, though, so the child's native window no longer has the pixel size those logical values imply. SetBounds probably short-circuits when the logical values are unchanged. Either way, reusing it as a "refresh at the new scale" call is fragile. What the child needs is to be told its widget now has this logical size, so it can push the scaled size to its window and run whatever resize handling follows.

So I call WidgetResized with the child's Width and Height instead. The position does not need to be passed through that path. The recursion through Stale and the Invalidate stay as they are, and back buffers still catch up on the next paint. I'm updating the comment to say this. I still need to confirm that WidgetResized applies the scaled size to the native window for every control type, not just for windowed ones. A test should move a form between scales and check that each child's window size equals its logical size times the new scale.